The tests have no way to start the built command-line program in a child process and check what it actually does without a screen. That includes its exit code, its standard output and its one-line error messages. The new actual-charges mode in particular needs this coverage.

The support code for tests only prepares the surroundings today. For example, postgresPropio writes a private ODBC file and points ODBCINI at it. The command-line modes are then exercised by calling their Ejecutar functions in-process. That misses everything main decides from its environment: whether to force the offscreen platform, the refusal when there is no display, and exit code 2. The new charges mode (CargosLinea) adds exactly such a refusal. So I want a helper that launches the real executable with arguments and returns exit code, stdout and stderr as UTF-8 in the existing Salida shape. I'll check that its default value can be told apart from a real run.

The child inherits the system environment. That includes ODBCINI set by postgresPropio, since qputenv happens first. I insert RP_CARPETA_PROGRAMA and, when given, LC_ALL, so messages come in a known language. I remove QT_QPA_PLATFORM and DISPLAY, so the child truly sees no screen, whatever the test runner itself uses. I close the write channel so a child reading stdin gets end-of-file and does not hang. I wait at most 60000 ms and return an empty result on timeout. Tests should pin two things. Charges mode without --csv must exit 2 with the "no hay pantalla" line. --help must list the charges usage after the other modes.